When I import a file into a table with identity columns, the insert and update statements are built before the import wizard knows how the file's columns map to the table. If I map a file column onto an identity column, that value is silently dropped, because the prepared statements never write that column. If the column is GENERATED ALWAYS, which cannot accept supplied values at all, the import should refuse to start rather than fail partway. Once I confirm the mappings, the statements should reflect which identity columns actually receive values.

Today the statements in main_.IBUpdateSQL2 come from btnUpdateSQLClick and the field selection in lbFieldsToUpdate, and they are built before the wizard is run. SetWizardDefaults wires OnAfterExecute and clears OnAfterRecordEvent on VxIWizardDlg1, but nothing runs when the mapping dialog closes. So the mappings the user picks there never reach the SQL. The cause is timing: the mapping information simply does not exist yet when the statements are written. The fix is to write them again at the moment the mappings become known.

I attach an OnClose handler that acts only when the result is mrOk. It calls a new private method, WriteMappedIdentities, declared in the header. This method returns at once when metadata_ has neither IdentityAlways nor IdentityByDefault columns, so ordinary tables keep the statements they already have. Otherwise it collects the mapping names whose value is not blank after trimming. It keeps every identity field plus the fields the user selected, in the order of metadata_.Fields. The method then hands that set to WrittenFields together with the mapped names and whether the mode inserts, meaning it is neither imUpdate nor imDelete. Quoting follows ckbQuote in the same way btnUpdateSQLClick appears to. I reuse GenerateUpdateStatements and WrittenFields rather than patching the existing SQL text, so there is one builder.

Stopping the run for a mapped GENERATED ALWAYS column presumably happens inside WrittenFields or GenerateUpdateStatements, and I still need to check how that error surfaces from an OnClose handler. Tests should cover several cases. A mapped BY DEFAULT identity column should be included in inserts. An unmapped identity column should be left out. A mapped ALWAYS column should block the import. In update and delete modes, identity mappings should not add insert columns. Cancelling the dialog should leave the statements untouched.